The cookie manager stores a cookie marked Secure no matter how the response that set it arrived. The HTTP client is gaining https support, so a plain http response should no longer be able to plant a cookie meant for https only. Such cookies should be kept only when they came over a TLS connection. Cookies without the attribute should be accepted as before on either kind of connection.

Today AddCookie and AddCookie2 pass only a new cookie, the text, host and request path to Store. Store rejects oversized text and control bytes, parses the text with SetCookieText, and then fills in the default domain and path. Nothing in it knows whether the connection used TLS, so it cannot act on the Secure flag. I will add a secure_connection argument to both entry points and to Store. Right after the text is parsed, Store returns when cookie->Secure() is set and the connection was not secure, the same way it drops bad input. The check has to follow parsing, since Secure() is only known then.

I could instead keep storing these cookies and leave it to send time, which probably already sends Secure cookies only over https. That would still let a plain-text peer place or overwrite them, so I reject them at storage.

The header needs the new parameter, probably defaulting to false, because the tests still call AddCookie with only text and host. The HTTP client must pass whether its target is https, which its SecureTarget check can answer. The tests should pin down three cases: a Secure cookie from a plain connection is dropped, the same cookie over TLS is stored, and an ordinary cookie over TLS is stored. The existing test that sends a secure cookie has to add it as coming over TLS.